After a burst of large WebSocket texts is received and refused, the transport's decoding and network threads keep hundreds of megabytes resident once the connection goes quiet. The allocator only gives that memory back when those threads allocate again. Idle memory should drop back close to where it was, even when no further traffic arrives.

Today `Inbox::decodeUntilStopped` waits on `wake` until there is work and decodes held texts into the queue. The only thing it calls back to the network side is `resume`. Freed trees and read buffers stay in the allocator's per-thread caches until that thread allocates again. With no pings or other traffic, nothing ever makes it happen. On the network side, the read buffer also stays grown to the largest message. I give `decodeUntilStopped` a second callback, `releaseReader`. The decoding thread counts the bytes it decodes. Once enough has passed and it runs out of work, it calls `core::releaseIdleMemory` with the lock released and asks the network thread to do the same. It does this again after `core::kIdleMemoryDelay`, because the allocator holds freed memory that long.

I don't release after every message, because a release walks the thread's heap. A byte threshold keeps ordinary small traffic from triggering it often. The wait has to become `wait_until` for the second release. If new work arrives during that wait, the second release should run once that work is done, not be skipped. The network side also needs to shrink the read buffer after an oversized message, and the constructor has to supply the reader callback. The burst test should stop sending keep-alive texts and should check an absolute ceiling above idle, not half of the burst.